A report's pages break differently depending on resolution. A PDF is laid out at 300 dpi by default, pictures at 96, and `--dpi` changes both. The same report can therefore paginate differently in the preview, the PNG pictures and the PDF. Pages should break identically everywhere, and the PDF page should be the paper's exact size in points.

Today `GetPaperRect` converts the paper's tenths of a millimetre into device pixels using the context's `REPORT_LOGPIXELSX` and `REPORT_LOGPIXELSY`. `WritePdf` and `WritePng` each build a throwaway `CDeviceContext` at a chosen dpi just to learn the page size. `WritePdf` then scales cairo by 72/dpi. Drawing contexts are moving to a single layout unit, so the resolution no longer matters. With that, `GetPaperRect(dc)` comes out as 2100 by 2970 for A4 at any dpi, not pixels. I'll keep its body as a thin call with the context's resolution and reword its comment.

Callers that really need pixels, such as the preview bitmap and the PNG pictures, should pass a dpi directly rather than fake a context. The PDF needs unrounded points, computed as tenths × 72 / 254, so that needs its own double-valued getter. Landscape swaps width and length in both. The PDF writer drops its scaling, and the `--dpi` usage text changes.

The tests should pin down:
- A4 at 96 dpi gives 793 by 1122, swapped in landscape.
- The points come to about 595.28 by 841.89.
- `GetPaperRect` and `GetPrintableRect` give the same layout-unit values at 96 and at 300 dpi, including the rule that oversized margins are ignored.
- A context of another resolution creates no new fonts.